Some built-in form templates have body areas whose height is not a whole multiple of the line pitch. The last printed line then falls short of the footer or runs into it. Every built-in template should fill each body with whole lines, and the template test should catch any template that does not.

The test BuiltinTemplatesLoad loads each name from TemplateNames() with the route-card supplies and, for each name, only checks that r.error equals kTemplateOk. Nothing checks the geometry. A template can load cleanly even when bottom minus top of its first-page or next-page body leaves a fraction of a pitch over. That leftover space is where the last line fails to sit on the footer. I'll fix the template data itself, probably in the template definitions, so each body height divides evenly by the form's pitch. I won't round the layout at print time, because that would hide bad data instead of fixing it.

For the test, the load check becomes an ASSERT_EQ, because the new checks dereference r.form and must not run when loading fails. Then, for both first.body and next.body, I'll check that (bottom - top) % pitch is zero and report the template name on failure.